In the general view's framed sections, the form rows spread out vertically when a frame is taller than its content. Values then drift away from their labels and the frame looks sparse. Rows should stay packed at the top of each frame, with each value on its label's line.

Right now creerCadresGeneral installs each QFormLayout straight onto its QGroupBox. The boxes share a QGridLayout, so a box grows to match the tallest box in its grid row. When that happens the form gets the extra height. The rows then stretch or spread, and values no longer line up neatly with their labels. Setting vertical spacing to 2 does not stop this, because the spare space still goes to the form.

I'll build the form without a parent and put it inside a QVBoxLayout on the box, followed by a stretch. The stretch takes the extra height and the rows keep their natural size at the top. The map still returns the inner form, so callers that add rows probably need no change, though that is worth a quick check. A test should show that in a frame taller than its content, each field's vertical position matches its label's and the rows stay near the top.